The server message loop can only run on a connection handle today: it takes the connection record, reports errors and notices through it, and expects the connection to supply the write lock and the log settings. A session that owns only the protocol state cannot read a reply, send a query or tell when the reply is over, unless an environment, connection and statement record exist first. The loop should run on the protocol state alone. Everything it has to report should reach whoever that session names as the receiver, and the loop should be testable without any handle records.

At present `handle_parameter_status` and `handle_backend_key_data` take a `my_connection*` and fetch `*conn->pg` themselves. In the implementation, `fill_to` takes the connection only so that it can call `mark_connection_broken`. The packet `dump` and `trace` lines are checked against the connection's `log_flags`. The header comment says the CopyFail write goes under the connection's write_mutex. So the state cannot be driven on its own: every path that reports, logs or locks goes through the connection.

I want to move what the loop needs into `protocol_state`. It gets a `report` callback that takes a `server_report` (error, notice or driver_error, with severity, sqlstate and text). It gets a `log_owner` pointer to a `handle_header` for log settings, where null means no lines, and its own `write_mutex`. `authentication` becomes a `std::function` over just the reader. I could pass the connection as an opaque context instead, but a callback lets the attach code send reports to the statement whose reply is being read, and a session with no handles can leave it empty; a small `report` helper then drops the report. The header gains state-level functions: `read_server_message`, `parse_server_message`, `send_query`, `reply_complete` and `mark_broken`. The connection-level versions stay below them, presumably as thin wrappers, and their callers still need checking. The header comment now names the session lock and the state's write_mutex.

A test should build a bare `protocol_state` over a socketpair and send a Query with a COPY. It should feed back a reply with rows, a notice in the middle, CopyInResponse, an error and ReadyForQuery. It then checks that the rows land in the cache and the command tag in the state, that the notice and error arrive in order, and that a CopyFail is written back. Last, a stream cut off mid-message must break the state without producing a report, and a later `send_query` must fail.